The benchmark header's BenchRow struct has trailing comments aligned unevenly: the fields `order`, `path` and `bareIs` carry extra padding, and the function members and flags each use a different column. The layout should match what the project's formatter produces, so formatting runs leave no diffs and real changes stay easy to review.

In BenchRow the three plain fields have comments padded one column wider than needed. The two bools use one alignment, and the four std::function members use another, with a drifting gap before "// repetition i ..." and the others. The struct was probably aligned by hand. The same tool pass is reflowing other bench files too, so this struct should come out the way the formatter writes it, not in some house style I pick.

The fix is whitespace only. The first three comments line up one column further left. The two bools and four function members share a single column, wide enough for the longest declaration, the `program` function. The comment text, member names, defaults such as `repetitions = 30`, and the order of members all stay the same, so the struct's layout and designated-initializer use stay the same too. The check is that the bench still builds, and that rerunning the formatter leaves this header untouched.